Two statements in the split tool's entry point are wrapped in a way that doesn't match the project's formatter style: the results-folder path and the usage-error write. Reflow them to match, so a formatter run leaves them alone and format checks stay clean, with no change in behaviour.

In Split, the results path is built by passing command.outputFolder.value_or with kResultsFolderName as the fallback into PathFromUtf8. The call is currently broken inside the argument list, which leaves a dangling continuation. In main, the Usage case writes "quenlo-split: " plus UsageProblemText plus a newline to Stream::Err, split across two lines even though it fits on one within what is probably the configured column limit. Both are formatting drift, likely from edits made before the formatter settings were applied.

The fix is purely cosmetic. I break the path declaration after the equals sign so the whole call sits on one continuation line, and I join the WriteText call onto a single line. I deliberately leave the expressions, the exit codes kExitUsage and kExitDone, and the message text unchanged. Other files may get the same treatment. No new test is needed. The existing tests covering the usage message and the default output folder should keep passing, and a formatter check should now report nothing for this file.